Several lines in the shared test helpers, the ScratchDir constructor and the RecordsText and Patterned templates, run past the line length the rest of the tests keep to. Single-statement loops are also crammed onto the loop line. Reformat them to match the project's style so the helpers read cleanly and fit the width limit. Behaviour must not change.

The ScratchDir constructor builds its mkdtemp pattern from temp_directory_path() joined with "ostrel-board-XXXXXX" in one long statement. RecordsText and Patterned each put a whole for loop, body included, on one overlong line. Nothing is broken. The trouble is only width and consistency. Other test files are being wrapped in the same pass: a CheckBoardAccess call, a field-case initializer, and an ASSERT_EQ on ReadFilesBbs that now reads its path into a local first. So this helper file should follow the same style.

For the pattern string I break after the `=` and keep the expression whole. That is simpler than splitting the path pieces into separate variables. For the two loops I add braces and put the body on its own line, rather than only breaking inside the append or cast call, because braced bodies read better. The semantics stay identical: the same append of each record's bytes, and the same 0xA5 ^ (i * 7) fill cast to uint8_t. No new test is needed. The existing tests that use ScratchDir, RecordsText and Patterned should still pass unchanged.